Folders whose names end in a dot or a space are not handled reliably. The shared path helper normalises such a name away, so "C:\sets\dot." becomes "C:\sets\dot" and refers to a different folder, or to none. Folder-size queries can then report on the wrong entry. The folder-rename code avoids this only because it keeps its own private copy of the text conversion and path building. I want the shared path handling to keep these names exactly, size queries to be correct for them, and folder rename to use the one shared path routine instead of its own.

RenameFolder converts its three GBK inputs with a local Wide, which is an exact Cp936ToUtf16 conversion. It then builds the source and target with a local two-argument LongPath. That helper only prefixes strings. A base that already starts with \\?\ is kept as it is. A base starting with \\ becomes \\?\UNC\ plus the rest. Anything else gets \\?\ in front. It adds a backslash if one is missing and then appends the name. Because it never calls GetFullPathNameW, a trailing dot or space in the old name survives. The shared one-argument LongPath does call GetFullPathNameW, and that applies the classic rules, which strip those characters. That difference is why the rename module keeps its own copy.

The right fix is in the shared LongPath, not another local copy. For a full drive path or share path that contains no "." or ".." segments, I can build the extended form directly. That means turning '/' into '\', collapsing repeated separators, keeping a trailing backslash, and preserving every name character. Only relative paths, \\.\ device paths and paths with dot segments still go through GetFullPathNameW. After that, RenameFolder can call WideFromGbk and pass *base + L'\\' + *from (and the same with *to) to the shared LongPath. A base that ends in a backslash then just produces a doubled separator, and that gets collapsed. The existing checks on the new name stay as they are, including rejecting a trailing dot or space.

The folder-size query also needs a change. It asks a COM object, which goes by the classic path rules, so a path with any name ending in a dot or space should skip the object and use the native walk. For that I want a shared predicate that splits on both separators and ignores "." and "..".

Tests should pin down these cases. LongPath keeps "C:\sets\dot." and a trailing space. A share path maps to \\?\UNC. Doubled separators collapse, and a trailing backslash is kept. "C:\sets\..\a" still resolves to \\?\C:\a. The predicate returns true for "C:\a.\b" and false for plain "." and "..". Finally, renaming an existing folder named "dot." succeeds.